Some entries in the installed label-sheet database have typing mistakes in their measures. In one, the row pitch is ten times too large, so a sheet that should hold 30 cards places 24 of them below the page. Today such an entry is offered and used like any other, and the user gets a wrong printout with no warning. A sheet whose grid runs off the paper, or whose labels overlap, should never place cards. When a user asks for it by name, the error should explain why. If another entry of the same name is sound, that one should be used. Broken entries should not appear among the sheets offered for a card size.

At present the code treats every loaded label sheet as usable. FindLabelSheet collects the entries that match a name and only checks that entries sharing a name agree with each other. SheetsHolding filters on the name filter and on whether the card fits the label, using kFitTolerance of 0.1 mm. Nothing checks that the grid lies on the page. So a mistyped pitch or a margin past the paper flows straight into placement, and cards land below or beside the page.

I will give LabelSheet a check that returns an empty string when the sheet is sound and a reason otherwise. It computes the right edge of the grid as left + (columns − 1) × pitch_x + label_width, and the bottom edge the same way with rows and pitch_y. The checks run in this order: a first label beginning outside the paper, a grid that runs past the width, a grid that runs past the height, then a column or row pitch smaller than the label, which means the labels overlap. The overlap checks apply only when there is more than one column or row. The reason text names the measures, so the user can see which number is wrong. For example: "its 8 rows of labels reach 2417.8 mm down paper 297 mm high". I return a reason instead of a bool because FindLabelSheet needs that text for its error.

The tolerance needs care. The database rounds to a hundredth of a millimetre, and some sheets use their paper right to the edge. A two-column sheet of 105 mm labels on 210 mm paper, with zero margins, has to pass. I will use a separate tolerance of 0.5 mm for the grid and leave kFitTolerance as it is, because that one means something else. In FindLabelSheet I drop the broken entries before the existing consistency loop. That way a name with one broken and one sound entry resolves to the sound one, and the loop no longer complains that they disagree. If every match is broken, the error names the first one's full name and its reason. Unknown names still produce the existing message. SheetsHolding simply skips broken sheets.

The test should build a small database. It needs rows ten times apart, columns past the edge, overlapping labels, a sheet that is exactly full at the edge, a negative top margin, and two entries of one name where only one is typed right. It should check each reason string exactly, the error FindLabelSheet throws for the broken T1, that "Test T6" resolves to the good entry, and that SheetsHolding offers only the two sound sheets for a 10 × 10 card.